When a map is drawn onto a painter that records its commands and plays them back later, such as a print preview, the map area can come out as garbage or crash. This happens when the map is drawn from a QImage, and when a smoothly scaled map is drawn with no zoom cache. The drawn image has to stay valid after the drawing call returns. The orders overlay must look the same as it does now. As a secondary goal, drawing from a QImage should not convert the whole picture when no smooth scaling is needed.

Both DrawComposedMap overloads end with painter.drawImage on a QImage produced by WrapPicture. I assume WrapPicture puts a QImage around the CRgbImage's own buffer without copying it. On screen that is fine, because the pixels are used straight away. A print preview painter only records the call and replays it after DrawComposedMap has returned. Two buffers are gone by then. In the no-cache smooth path, the local CRgbImage `scaled` is destroyed at the end of the block. The QImage overload is worse: it always converts the input into a local CRgbImage `pixels` and passes it on, so even the plain `drawImage(to, WrapPicture(picture), from)` branch points at a buffer that is destroyed when the QImage overload returns.

For the CRgbImage overload, the smallest fix is to call `.copy()` on the wrapped `scaled` image before drawing it in the no-cache branch. The copy owns its pixels, so the recorded call holds a complete image. The cached branch draws from the cache's own image, and whether that outlives playback probably still needs a look, but I am leaving that path as it is. The plain branch wraps the caller's picture, and the caller owns it, so nothing changes there.

For the QImage overload, I could copy the wrapped image on every path. But the caller's QImage already owns its pixels, and the conversion is wasted whenever no smooth scaling happens. So the QImage overload should stop delegating. It will convert and smooth-scale only when smoothing actually applies, drawing a copied result. Otherwise it will call `painter.drawImage(to, picture, from)` on the original image. That also saves a full-picture loop for previews that draw a sub-rectangle or draw at 1:1.

Once the QImage overload stops delegating, both overloads need the same smoothing test and the same orders overlay. I will pull those out into two helpers in an anonymous namespace. ScalesSmoothly covers `options.smooth`, `from` covering the whole picture, `to` differing in size from `from`, and `to` not being empty. It takes the picture size as a QSize, so it works for both image types. PaintOrdersOver keeps the existing transform: scale is `to` size over `from` size, and the offset is `to.x() - from.x()*scaleX`, with the same for y. It also keeps the clip to `to` and the save/restore pair. The empty `from` guard moves inside the helper so neither caller can divide by zero. Both overloads call it only when `options.orders` is set.

There are edge cases to keep. An empty `to` must never reach the smooth path, because it would allocate a zero-sized scaled image. ScalesSmoothly keeps that check. A `from` that is not the whole picture falls through to the plain drawImage, as it does today. The conversion still masks off the alpha byte with `0x00FFFFFFu`, so smooth output from a QImage should match what the CRgbImage path gives. Callers of the QImage overload probably need no changes, since the signature stays the same.

A test should draw a map into a QPicture or another recording device, destroy the source image, then play the recording into a fresh image. It should do this for three cases: a QImage source drawn unscaled, a QImage source scaled smoothly, and a CRgbImage source scaled smoothly with no cache. Each played-back result should match a direct render. A second test should confirm that the orders overlay lands at the same positions as before for a sub-rectangle `from`, and that an empty `from` draws no overlay.